The screenshot mode can capture four scenes today, chosen with --screenshot-scene as batch, tabs, skin or log. None of them shows the 宝贝预览 (item preview) window, so there is no way to get a picture of a collected item opened in that window. That window is a visible part of the program, and documentation and release screenshots should show it. I want a fifth scene, named preview, that runs a short batch, opens the first collected item in the preview window over the main window, and saves a full screenshot once its contents have finished showing.

Each scene is driven from `take`. The log scene calls `duringBatch` with a count of 1. When that fires, `logSearched` opens the 日志 window at a fixed offset and searches it for 失败. It then sets a 1500 ms single-shot timer that grabs the screen over the form's frameGeometry, prints whether the save worked, and closes the form. The log window is a separate top-level window, so it has to be captured from the screen rather than rendered from the form. The preview window is in the same position, and I need that grab-and-close step again. I am moving the timer body out into `grabScreenSoon(form, file)` so that both scenes call it and nothing changes for the log scene.

For the preview scene I run `duringBatch` with 2, so that at least one item has been collected when the callback runs. The callback selects row 0 of the batch panel's `alreadyDownedList` and calls `PreviewCmd_Click()`, the same path a user's click takes. It then gets the window from `previewWindow()` and places it over the form. I still need to confirm that `BatchPanel` exposes `previewWindow()` and `controls()` as I use them here. If an item does not show up in that list until slightly after the count is reached, index 0 could still be invalid, and that path needs a look.

The preview probably loads images asynchronously. A fixed timer started right away could capture a half-filled window. So I start the timer only when the window emits `allShown`, connected with `Qt::SingleShotConnection` so a second emission cannot queue another grab. The 1500 ms delay still runs after that signal and gives the window time to paint. If `allShown` is never emitted, for example because an image fails to load, the scene hangs instead of closing. I should check how the preview window reports failed loads.

The other pieces change with it. The `Scene` enum gets `Preview`, `sceneNamed` maps "preview" to it, and the help text for the hidden option lists preview. `take` has no default branch, so adding the case keeps the switch exhaustive. To test it, run with the preview scene and check three things: the process exits, the saved file contains the preview window with the first item's details and images, and the log scene still produces the same capture after the extraction.